At start-up the program always opens its main window filling the screen. It forgets where the user last put it and how big it was. The framework's own texts, such as standard dialog buttons, file dialogs and context menus, also stay in English even when the desktop speaks another language. The old version followed the system language there. I want the window to come back where the user left it, and to be maximised only the first time. I also want the framework's texts in the user's language where a translation exists, including Romanian, which Qt does not ship.

Right now InitInstance sets the organisation and application names, builds the document and the frame, and opens the catalogue or sets an untitled title. After that it always sizes the frame to the primary screen and maximises it. Nothing reads back a saved geometry. No translator is installed, so every string that comes from Qt stays in English. The settings module now offers LoadWindowGeometry and SaveWindowGeometry under a "Window Geometry" key. So at start-up I can call restoreGeometry on the frame with the loaded bytes, and if that succeeds I show the frame and return early. If it fails, as on the first run when the value is empty, I fall through to the existing code that fills the screen. Saving the geometry probably belongs in the frame's close handling, which I still need to check.

For the texts I keep a QTranslator as a member of the app, because the translator must outlive its installation. I try qtbase for QLocale() from QLibraryInfo's translations path. Where Debian ships that file, I install it. If loading fails and the language is Romanian, I swap in RomanianFrameworkTexts, a QTranslator subclass that carries the program's own Romanian strings, and install that. Any other language keeps English. The translator is set up before the frame exists, so the menus and dialogs pick it up as they are built. The window's icons live in a static library, so I also need Q_INIT_RESOURCE(shelfwarden) here or they will not load.

Tests should check that a saved geometry restores the window unmaximised, and that a fresh store still maximises. A Romanian locale without qtbase should translate a standard button. The count of stored keys now includes the new key.